The differential fuzzer that runs XmlReader against expat reads every document as UTF-8. Documents that declare another encoding, such as UTF-16, ISO-8859-1 or US-ASCII, never reach XmlReader through the transcoding path. That path is therefore untested against expat for acceptance, events, error codes, error positions and chunked feeding. I want one bit of the fuzzer's first input byte to select reading the document as it declares itself. The two readers must then agree on these documents as they already do on UTF-8, and the chunked read must still match the read of the whole document.

Right now the harness takes the first byte for namespaces, the scan mode and strict reading. It hands the remaining bytes unchanged to XmlReader, to read_in_chunks and to expat. Expat gets a default ReaderOptions. The strict option is built only near the end, for read_held. The Transcoder therefore never runs under the fuzzer, and any disagreement with expat on UTF-16 or single-byte sources goes unnoticed.

I'll use bit 3 as follow_declaration. I'll build the ReaderOptions at the top so expat and read_held both get the same strict and follow_declaration settings, and I'll drop the later construction. Transcoder::of(doc, options) decides whether a transcoder applies. If the document should follow its declaration but there is no transcoder, the document is left to expat and proves nothing, so I return early. When there is a transcoder, I feed the whole document through one copy of it and hand the UTF-8 to XmlReader. I also call read_transcoded so the reader knows what its source was. I considered feeding XmlReader the raw bytes and letting it transcode internally, but I'm not sure of that interface. Driving the transcoder from the harness mirrors what the chunked path has to do anyway.

For read_in_chunks I pass the optional transcoder by value so each read has its own state. Each chunk goes through source->feed into a scratch string before reader.feed, with the same final flag. The check that chunked and held reads give the same output then also covers code units and surrogate pairs split across chunk boundaries, which is what the transcoder's kept_ buffer exists for.

Input cut inside a character is the subtle case. The transcoder ends its UTF-8 before the partial character, so XmlReader may finish cleanly on text that expat refuses. error_at_cut(ours) gives the BindError expat would report, with a location, given where the reader stopped. When there is a cut, I count our result as a refusal, take cut_error() as our code, and take the cut's location for the error comparison. That means the transcoder needs a public cut_error() accessor. Every use of ours.error_code() in the acceptance and error checks then switches to this combined code, including the XML_DECL exception and the INVALID_TOKEN versus PARTIAL_CHAR exception.

There is one known difference that isn't worth chasing. For a UTF-16 lead surrogate followed by a code unit that is not a trail, the transcoder emits F8, an invalid token, and moves on two bytes. Expat instead takes the lead and the following unit together as one character. The positions and possibly the outcomes then disagree for reasons that belong to expat. So the transcoder should record that it met an unpaired lead and expose met_unpaired_lead(), and the harness should skip such inputs after transcoding the whole document. I'll add this to the header list of accepted differences and note it in the Transcoder's comment.

I also need to include the transcode header and optional. The refusal printout gets reflowed around our_code. For tests, I'd seed the corpus with UTF-16LE and UTF-16BE documents with and without a byte-order mark, Latin-1 and ASCII declarations, an odd trailing byte, and a lead surrogate at the very end. Those should show chunked and held reads agreeing and cut errors matching expat in code and column. I should still look at whether read_held with follow_declaration transcodes in the same way, since it now receives that option.